KitObserver gets the application's state through a loose bool-returning callback. Whoever builds it has to wrap the state in a lambda, so the observer never depends on the application itself. For live events, the observer should instead take the host's application object, read its state directly, and treat any state other than background as foreground. The constructor's contract should require that this object is not null.

Today KitObserver stores a std::function<bool()> called isForeground_. In onLiveEvents it calls that function once per event, inside the loop, when it feeds each event. I want the observer to hold a shared_ptr to a const platform::Application. In onLiveEvents it should read applicationState() once, before the loop, and pass foreground as "not background" to every event in the batch. With that rule, an inactive state still counts as foreground, which I believe matches how the host reports launch states. Still, I should check what state values platform::ApplicationState has. Reading the state once also keeps one batch consistent, whereas the old per-event call could give different answers within it.

The header swaps the functional include for platform/Application.hpp, and the REQUIRES comment now says application must be non-null, since the code dereferences it without a check. Every construction site must now pass the application object rather than a lambda. HostApp already holds a RecordingApplication, which is probably a platform::Application, but that and its wiring order need a look. A test should drive the recorded application into background and then into foreground, and check which foreground flag live events get in the account.